Today orvella-headless exposes only the token-guarded HTTP bridge, and there is no way to use the app's page from an ordinary browser against it. I want an opt-in `--page` switch that serves the page from the same local port. At start it should print the address to open, with the token already in it, so a browser session can drive the headless core.

Right now main builds the `Bridge` from the core, runner, desktop, hub and token, then installs the routes, and only after that settles the listening port. The port can be picked by the system when the option asks for 0. The page needs its origin, "http://127.0.0.1:PORT", as the one its policy lets it connect to. That origin only exists once the real port is known. So I am moving the bridge's construction and `install_routes` to after the port check, building the origin string there, and setting `bridge.page_origin` to it only when `options->page` is on. Otherwise it stays `std::nullopt`, and the routes serve no page files. The bridge stops being const because of that conditional assignment.

The "listening" line keeps its shape but prints the shared origin. With the switch on, a second line gives the page address with `#token=`. Putting the token in the fragment rather than the query probably keeps it out of request lines. The usage text gains `[--page]`. Option parsing still needs a look to confirm it sets `page`. A test should pin down that an OS-chosen port appears in both printed lines, and that without `--page` no page file is served.